The scratch-file paging code reads and writes each page by first seeking to the page's offset and then doing the transfer. That costs two system calls per page, and it moves the shared file position as a side effect. We want each page read or write at a given offset to happen in one call and to leave the file position untouched. Short reads and the handling of EINTR, injected faults and full devices must behave exactly as they do for ordinary reads and writes, and failures must be reported the same way.

Today the platform layer's fileRead and fileWrite loop over read and write until len bytes have moved, the file ends, or an error occurs. They retry on EINTR and check for injected faults first. The higher-level bosFileRead and bosFileWrite call seekForTransfer and then one of these. bosFileWrite also splits the buffer into pieces of at most kWritePiece and reports errors through bosReportFileError. ZoTmpFile::writePage and readPage go through that path with a signed offset cast from page << PageShift. So every page costs a seek plus a transfer, and the file position moves.

I want positioned variants backed by pread and pwrite. I don't want to copy the retry loops. Instead I'll turn the bodies of fileRead and fileWrite into templates, readLoop and writeLoop, in an anonymous namespace. Each takes a transfer callable that is also given the byte count done so far. The plain versions ignore that count. The positioned versions add it to the starting position on every call, because pread and pwrite don't advance anything themselves. A partial transfer followed by EINTR or a second pass then continues at the right offset. The fault injection and the full-device handling stay in one place.

The bos layer gets the same split: readReporting and writeInPieces. The new bosFileReadAt and bosFileWriteAt take an unsigned uint32_t offset and skip seekForTransfer. For writes, each piece's position is uint64_t{offset} + done, widened before the addition so it can't wrap. They are declared in bosint.h, which now needs zoobject.h for ZoStatus. The platform header declares fileReadAt and fileWriteAt taking a uint64_t position. ZoTmpFile then calls the At variants and drops its int32_t casts.

Edge cases: a read at or past the end of file should give a short *got with FileOk, exactly as fileRead does. Converting position + done to off_t needs a 64-bit off_t for large offsets, which probably holds here. Tests should check that a positioned write followed by a positioned read round-trips a page. They should check that the file position is the same before and after. They should cover a short read at end of file, and that injected read and write faults still surface through the At functions.